The simulator's controller model has its own 3-byte real codec, separate from the one the exchange layer uses to talk to real controllers. Two encoders for the same wire format can drift apart, so the simulator could send values the real client decodes differently. The simulator should produce and accept 3-byte reals through the project's shared exchange encoding, so that one definition governs both sides.

ControllerModel currently relies on zlsim/Real3Codec.h. A Real3Bytes array moves through MemoryOutputReal, ReadMemoryItem, MemoryOutputLocked and spareOutputs_. In the 'K' and write-output paths of Dispatch, those arrays are reinterpret_cast and memcpy'd to the item string and from the command string. The exchange layer already has EncodeReal3 and DecodeReal3 in exchange/Encodings.h. I want the simulator on that codec so one implementation defines the format. Its encoder returns something with a view(), and the decoder probably takes a string_view. The simplest fit is to carry the three bytes as std::string, through a small local Real3(double) helper. Then 'K' just appends, the write path takes cmd.substr(2 + 3*i, 3) and passes it straight to StoreMemory or DecodeReal3, and raw type-3 reads can reuse AppendMemory rather than building the array by hand. I could instead keep a fixed array type and convert at the seams, but then the casts stay and there are two byte representations.

One trap: a default std::array<std::string, 8> holds empty strings. If an unset spare output is read back, 'K' would emit zero bytes and shift every later group. So the constructor has to fill spareOutputs_ with three NUL bytes. The default case of ReadMemoryItem becomes Real3(0.0), which should encode to zeros. The Real3Codec table test goes away with the header. If the exchange codec's tests don't already cover those cases (0x40 0 0 for 1.0, saturation at ±1e30), that coverage should move there. A simulator test should check that 'K' returns exactly 3 bytes per masked group, including never-written spares.